The FAT volume fuzz target runs both parsers, in both scan modes, over arbitrary bytes. For every entry found it formats times and sizes and lists it, but it never extracts any file. The extraction path, which reads cluster chains and writes output files from untrusted metadata, is therefore never fuzzed. I want the target to also extract some of the small files it finds, so that faults on that path get exercised.

Today the loop over entries, from EntryRef 0 for as long as isEntry holds, calls formatTimes, formatSize and times on each one, and then countFiles on the volume root. extractEntry is never reached. I'll add extraction inside that same loop, but the fuzzer has to stay fast and must not fill the disk. Extraction is gated to entries that are not directories and whose size is under 1u << 20. A counter limits it to the first 16 such entries per parser and mode. Each file is deleted right after it is created, using result.path, so the files don't pile up between inputs. The target directory is created once, as a function-local static, through platform::createPrivateTemporaryDirectory. It is optional: if creation fails, folder is empty and extraction is skipped.

Extracting from tiny inputs probably reaches code that assumed large volumes. In the parser, findFats and scanForEntries allocate full kFinderChunk and kScanWindow buffers; I'll cap both at volumeSize_. I'll also reset a long-name run when a live slot marked as last arrives, so that leftover slots don't glue onto the wrong entry's name. A test should confirm that a renamed entry keeps its own long name.